Pausing and resuming a capture stream corrupts what the client receives. After the first return to running, the client gets a short stretch of audio recorded during the pause, then data from the very start of the stream again. No glitch is reported, so nothing flags it. We already check pause/run cycles on render, but not on capture. I want an engine-level test that cycles a capture stream between pause and run and proves the client got the device's signal with nothing lost or repeated. It should stay disabled until the capture path is fixed, and then act as the check for that fix.

The engine-control tests already cycle a render pin between pause and run and check that the device received the source continuously. Capture has no matching test. The fault I'm chasing is on that side. After the first return to RUN, the client receives 128 frames recorded while paused. It then receives frames from the start of the stream again, from device sample 342 on. The pin's counters report no glitch, so neither the glitch checks nor a simple byte count would catch it. The only way to see it is to compare the captured bytes against what the device actually produced.

The test follows the render one's shape so the two read alike. It starts "dac-hs-async" and takes the capture streaming pin at 48000. It goes to PAUSE and pumps with requests already queued (10 ms periods, four queued), then goes to RUN for 200 ms. Then it does five cycles of pause and run. The pause lasts 30 + 7·cycle ms and each run 100 + 13·cycle ms, so the stretches aren't aligned to any fixed period and each one lands at a different phase. Requests stay queued through the pauses on purpose, because that is the condition under which the stale data comes back. I add up the running time as I go, because the final length check depends on it.

I take the counters while still in PAUSE, before STOP, so the teardown can't add or clear anything. Then I expect zero glitches and zero failed requests.

For the content check I find the capture data endpoint at 0x81 with the CaptureData role. I pass the device's capture log, its capture signal and the endpoint's negotiated format, together with the client's captured bytes, into the run checker. That checker comes from the stream-run harness, which is probably why the session header gives way to stream_run.h. The other simulator headers now sit under sim/harness rather than sim/stack, so those include paths move too.

The checker splits the capture into continuous runs of the device signal, each following the one before. A correct driver produces at most one run per running stretch. There are six stretches here, so I bound the count between 1 and 6. A gap that appears while running shows up as an extra run. A repeat fails the ordering check outright.

One edge case matters. A check that only demands runs in order could be met by delivering almost nothing. So I also require that at least 80% of rate × runningMs / 1000 frames reached the client. That is the same tolerance the render test uses. It leaves room for the pump's timing slack at each edge while catching real loss.

The test stays DISABLED_ with a comment stating the observed failure, so it can be turned on as the proof once the capture pause handling stops re-delivering. What it pins down is that there are no repeats, no stale pause-time frames, no more than one run per running stretch, most of the running time delivered, and no glitches reported.